Angle text parsing is too forgiving in two ways. First, a number with two decimal points, such as "1.2.3" or "35.30.15", is accepted today: the second point is quietly dropped and the result is a plausible-looking but wrong angle. Such text should be rejected as not a number. Second, very long digit strings (a 1 followed by hundreds of zeros, with or without a sign or thousands separator) should be reported as overflow, the same as "1e300" already is. This must hold for both AngleFormalStr and AngleSecStrToVal, and AngleStrToSec should return 0 for these texts.

Right now the angle tests record "1.2.3" as an accepted text that becomes 4428 seconds, with a comment saying the second point is dropped. "1.2.3R" is accepted the same way and read as radians. The shared number-text code explains this: KansujiToArabic currently turns "1.2.3" into "1.23", so the stray point disappears before the angle parser ever sees it. A typo like "35.30.15", entered as if it were degrees, minutes and seconds, then becomes a wrong value with no warning. The fix belongs in that shared conversion: a second point should end the number and stay in the text, so "1.2.3" passes through unchanged. The angle parser then finds something that is not a number and rejects it. I prefer this to a special check inside the angle code, because JstrToDouble and the other callers get the same rule.

The overflow side has a similar cause. Exponent forms like "1e999" already overflow, but a plain run of 310 or more digits should too. CDbl should raise ErrOverflow for it. Val should return an infinity, and tiny or zero-padded values should still read normally. A thousands separator must not hide the overflow either, so "1," followed by 400 zeros has to overflow in CDbl.

For the angle tests, I move "1.2.3" and "1.2.3R" from the accepted list to the rejected list. I also add "35.30.15", "1.5.5分", "N35.5." and "135ﾟ30.5.5'", which cover a unit suffix, a direction letter, a trailing point and a point inside the minutes field. The overflow test keeps its existing cases, including the digit runs joined across a direction letter. It adds "1" plus 309 zeros, "-1" plus 400 zeros and "1," plus 400 zeros. Every text now goes through both AngleFormalStr and AngleSecStrToVal, and each must raise ErrOverflow. AngleStrToSec still has to give 0 for each.

Because the texts are now QStrings of several hundred characters, failure messages should print only the first 20 characters. I wrap AngleSecStrToVal in a small lambda that returns a QString, so both parsers fit one loop over function pointers.